String literals across the codebase are written in several ways: QStringLiteral in some files, a P(...) helper in others. Line breaks and include order also vary from file to file. This makes the Qt/C++ sources harder to read and review. We want one literal style throughout, Qt's u"..."_s user-defined literal, used the same way in production code and in tests. Long lines should be wrapped, and includes should be ordered consistently. Behaviour must not change. Every header text, format string, filter and icon name must produce exactly the same QString as it does today.

The folder model is a QIdentityProxyModel over a QFileSystemModel. It builds its name filters by prefixing "*." to each entry of kExtensoesDocumentos. It asks the icon theme for "folder" for directories. Its data() returns the "Pasta" type label and a "dd/MM/yyyy HH:mm" date format through a Brazilian-Portuguese QLocale. headerData() returns "Nome", "Tamanho", "Tipo" and "Data de Modificação". Every one of these strings is currently a QStringLiteral. Other files in the project are moving from QStringLiteral and a P(...) wrapper to Qt's u"..."_s literal. This file is one of the places that still uses the old style.

To use the _s suffix here, I need the file to bring Qt::Literals::StringLiterals into scope. I put a using-directive at file scope, just above the tervano::documents namespace, the same way the other files do it. The alternative would be to keep QStringLiteral or add a project-wide macro. That would leave two styles side by side, and keeping to one style is the whole reason for this work. u"..."_s also yields a QString built from static UTF-16 data, just as QStringLiteral does, so it costs nothing at runtime.

The one literal that needs care is "Data de Modificação", because it contains a non-ASCII character. With a u"" prefix the compiler encodes it as UTF-16 directly. The result should be the same QString, provided the source file is still read as UTF-8, which the existing QStringLiteral already depends on. In the filter loop, u"*."_s + extensao still concatenates to a QString, so the filter list is unchanged. u'|' in the thumbnail cache key is already a char16_t literal and stays as it is.

While editing, I also rewrap two of the lines that run past the column limit the other files are being formatted to. These are the cache-key expression in icone() and the Tamanho branch of data(). They are only reflowed; the expressions stay the same. The cache key is still the absolute path, a '|', and the modification time in seconds, so cached thumbnails keep matching.

Other files change in the same sweep, and tests move to the same literal style. A test for this model should check that the header texts and the "Pasta" type label come out exactly as before, accent included. It should also check that the name filters still accept the document extensions and hide other files.